The main window decides whether to accept a drag by keeping its own list of the formats links come in, separate from the reader that actually reads dropped and pasted data. The two lists can drift apart. The decision whether a drag carries links should follow exactly the formats the reader reads, and a test should pin this down.

Right now the window's OffersLinks walks the QMimeData formats. For each one it lowercases the part before the first semicolon and compares it to a hard-coded set: text/x-moz-url, text/uri-list, _netscape_url, text/html and text/plain. The reader already has these names as constants, and it reduces formats to base names in its own way, trimming and lowercasing the whole name before it cuts off the parameters. The window also has its own copy of the code that copies the offered formats out of a QMimeData, and so does the clipboard wrapper.

I'll move the base-name step into one helper in the reader and add a function there that says whether any offered format name is one the reader reads. OffersLinks then only checks mime for null and calls that function. For the drop's data I'll add an overload to screens::Clipboard::offered that takes any QMimeData, and remove the window's Offered. The test should cover a format with a parameter (text/plain;charset=utf-8), a link format offered alongside an image, mixed case (Text/URI-List), an image-only drag, and an empty list.